When a справка's sections become the agent's incomes for a refund claim, a section whose every income is northern-coded (2006, say) is lumped with ordinary wages. It should be taken in its own northern base, using exactly the same rule the statement check already uses to call a section northern, so the two can never disagree.

The statement check decides `out.Northern` through a file-local `isNorthern`. It returns false when the year's law has no `NorthernScale()` or the section has no incomes. Otherwise a section counts as northern only if every income's code is found in the law and treated as `TIncomeTreatment::Northern`; an unknown code makes it false. The refund side now needs this same test when it builds incomes from a справка's sections. Copying the lambda there would let the two drift apart. So I move the function into the shared statement-mapping code as a public `IsNorthernSection` and call it here. For non-residents, `out.Northern` stays false.

Behaviour in this file should not change. The callers that matter are the refund income building and its declaration path, which should now mark such a section `TRefundBase::Northern`. The test should pin down a 2025 справка with one all-2006 section at 13 %. That section must come out as its own northern income with its full total and no standard deduction, apart from the main wages.